Converting FITS pixels to floats always returns a freshly allocated vector. A caller that reuses one buffer across frames, or converts a large image in slices, needs to write the converted floats into memory it already owns. Those values must be bit-for-bit the same as the vector conversion produces.

Today ConvertFitsPixels dispatches on bitpix. For the integer types it goes to ScaleElements<Stored>. That picks one of two per-element formulas: an integer fast path for 16-bit data with BSCALE 1 and a whole BZERO whose magnitude is at most 2^23, or a general double-precision formula. Either way it hands the formula to ConvertAll, which builds a vector. Nothing can put results into caller memory. If I copy that formula selection into a second function, the two could drift apart and break the bit-for-bit promise.

So I will pull the selection into one WithScaledElement helper that passes the chosen converter to a callback. ScaleElements wraps it in ConvertAll, and a new ScaleElementsInto loops writing into out. ConvertFitsPixelsInto gets its own switch. It handles count zero as a no-op. A null raw and an unsupported bitpix both zero-fill out. For -32 it memcpys the stored floats, matching the "taken as stored" path. The header gains the declaration. A test should compare the two entry points bit for bit across every bitpix, on both the fast path and the general path, and on slices taken at an offset.